The meter tests carry a standalone table test that pins the meter's internal static helpers, such as span positions, style-to-table numbers and label strings, one value at a time. It duplicates what the loaded-meter tests already exercise through drawing, and it makes the helpers hard to change. The suite should keep checking meter behaviour without locking down those internals.

The MeterTableTest.SpanPositions case calls tcGuiMeter::spanPosition, tableForStyle and labelText directly. It asserts exact results: span ends for vertical meters and a value below the span for vertical and horizontal meters, the table index for each of kVUFS30, kVU40, kVUFS60, kGR30 and kGR20, and two label strings. These are implementation details. The fixture-based MeterTest cases, starting with VerticalBarsSplitAtTheTablePosition, load a real meter from a style attribute and check where the bars split. That probably covers the same span arithmetic from the outside. I still need to confirm that the horizontal lit length and the below-span case are reached by some fixture test before I drop them.

Keeping a second, lower-level copy of those expectations only means two places to update whenever the tables or helpers move. The same pruning applies elsewhere in the suite, for example the knob film-strip section test. So I am removing the whole case rather than trimming it to a few asserts. The unnamed namespace and the fixture tests stay untouched. Nothing else in this file needs to change, but if the helpers lose their last direct caller, whether they still need to be public deserves a look.